Some calls that read and write event and settings files quietly fall back to the process-wide system disk. The live page, the on-deck list and the options form can therefore bypass the disk the program or a test supplies. Every such call should use the disk it is handed.

Today NextHeats, ReadLiveSettings and WriteLiveSettings take a Disk& that defaults to SystemDisk(), and so do many other readers and writers such as ReadTextFile, LoadCircuits and OpenQualifOptions. Any caller that leaves out the argument silently reaches the global disk. The live server's DeckJson calls NextHeats without a disk, and its ResultsPage takes SystemDisk() directly. LiveOptionsForm reads and writes settings through the default and reports SystemDisk().LastFault(). A test that hands in a fake disk can therefore be bypassed without anyone noticing. I am removing the defaults instead of adding disk overloads, so the compiler lists every call that still relies on the global.

Each caller then has to be threaded. The live server uses *engine_.disk. LiveOptionsForm takes a Disk& and keeps it as disk_, and RegisterLiveForms passes *host.platform.disk. EditorForm's disk moves ahead of the defaulted parent. The other headers, including the test helper ReadRun, lose their defaults the same way, and their callers probably still need a look. A test should run the live options form and the on-deck path against a fake disk. It should check that reads and writes, and the fault named in a write error, come from that disk.